Test helpers can only read an SSH public key blob from a one-line file on disk. Tests that already hold a public key line in memory (for example, generated text or an authorized_keys entry) must write a temporary file first. They should be able to decode such a line directly.

Today PublicBlobFromFile opens the file with an ifstream, reads a type token and a base64 token, decodes the base64 with EVP_DecodeBlock, and trims the result by the number of trailing '=' characters. All of that parsing is tied to the file stream, so a caller holding a key line in memory must go through disk. I want to split it: a function that takes the line and parses it through an istringstream, and a thin file wrapper that reads the first line with getline and hands it over. That keeps one decoding path, rather than a second copy of the base64 and padding logic.

The behaviour change for files is that only the first line is considered now. Before, the stream extraction could skip leading blank lines. Empty files, or lines with fewer than two tokens, still yield an empty vector. A test should check that a line and the same text in a file give the same blob, that the padding trim is right, and that bad input gives an empty result.